Collecting frame segments from a block reference walks nested block references without any limit apart from skipping a definition that is already on the current path. When blocks are nested very deeply, or when each level holds many references to the next, the walk can run far past what the host ever draws and effectively hang. Segment collection should go only as deep as the host draws and visit only a bounded number of nested references. Whatever is left out should be reported in the same way other nesting walks report it.

Frame_SegmentsOfBlock walks the definition with an explicit stack of Level objects and an onPath set. A nested BlockReference is entered unless its blockTableRecord is already on the path. That check stops self-reference, but it does nothing against depth without a cycle or against fan-out. A few levels that each hold many references of the next multiply the entity count quickly, and the stack can also grow to any depth. The outline test and the extents cache are getting the same treatment, measured against the shared Cad_MaxNestingDepth and Cad_MaxNestedVisits from core/block_nesting.h, so this walk should use those same limits and report through Cad_ReportNestingCut. That keeps the lines we collect consistent with what the sheet actually shows.

I'm keeping the onPath check first, as a plain continue, because a cycle is not a cut and should not be reported. Next I compare stack.size() against the depth limit, then a local visits counter against the visits limit, and only then increment it and enter. The counter lives in the function, so each call gets its own budget. A test should check that a self-referencing block still terminates without any report. It should also check that a chain one level past the depth limit is cut with a Depth report, and that a wide fan-out stops at the visit cap with a Visits report while still returning the segments gathered up to that point.